The response helper's tests do not say what happens when a task's answer carries more than one "response" element. The rule should be pinned down and documented: only the first response counts, and an empty first one reads as no text. That way a later refactor cannot quietly switch to picking a later, non-empty response.

GetResponse looks up the task's answers, returns 0 if there are none, and asserts that the first item is an element. It then calls findFirstElement for the response name and reads that element's first child as text. So the first "response" is the one used, even when it is empty and a later sibling has content. The behaviour looks intended, because the engine writes one response per task. Nothing records it, though, so I'll add a comment at the lookup rather than change the logic.

The test should build an answer whose first response is empty and whose second holds "late". It should expect GetResponse to return 0 and leave the caller's string as "untouched". That pins both the return value and the fact that the output is not overwritten. The sibling helper tests are getting similar hardening: they loop over a null element and a text node to check that Take yields nothing.